Each fuzzing entry point and the seed-corpus generator repeats the same boilerplate to bring up a headless Qt application with the game's logs muted. The fuzz target also repeats the code that writes the input bytes to a scratch file. This duplication should live once in the shared fuzz scene support. Then new targets stay short and the copies cannot drift apart.

Today the object-description fuzz target's LLVMFuzzerInitialize and the corpus generator's main each set QT_QPA_PLATFORM to offscreen and ALSOFT_DRIVERS to null. Each leaks a new QApplication and filters the bv.* logging categories. Each also defines its own __lsan_default_suppressions for fontconfig. LLVMFuzzerTestOneInput writes the bytes to objects.xml in the FuzzScene scratch directory by hand and aborts on a short write. The copies already differ slightly: the generator sets the log filter only after checking argc, and its suppression comment is worded differently.

I'll declare a free function in the FuzzScene header that takes argc and argv by pointer, so that both the fuzzer hook and main can call it. I'll also add a const WriteInput member that builds on FilePath and returns the path. The suppression hook moves into the shared source and is defined only there, so the copies in both users have to go. Otherwise the link would fail on duplicate definitions. WriteInput should keep the abort-on-failure behaviour through the existing require helper. The header needs cstdint and cstddef. A short check should confirm that fuzzing still loads objects.xml and that the generator still writes its corpus.